The test support code builds a child process's environment in three separate places: RunProgram, the Background launcher, and the Child class in another file. Each has its own copy of the same merge logic. It takes the parent's environment and overlays the caller's KEY=VALUE overrides. One copy is even a file-local helper that RunProgram doesn't use. Any fix or change in behaviour has to be made three times, and the copies can drift apart. We want a single shared definition, with exactly the same environment handed to every spawned child.

Right now each launcher walks `environ` and puts each entry into a std::map keyed by the text before the first '='. It then writes the caller's `environment` entries over that map, so overrides win. Finally it flattens the map into a vector of strings, sorted by name, which then backs the envp array. RunProgram does this inline. Background calls an anonymous-namespace `Environment` helper that has the identical body. Child, in the other file, repeats it inline again. Each launcher file needs its own `extern char **environ` and `<map>` include. The problem isn't a wrong result. It's the same code in three places.

I'll move the logic into one function, `ChildEnvironment`, declared in a support header, and have all three call sites use it. Promoting the existing anonymous `Environment` helper would only fix one file, and Child lives elsewhere, so a shared header is the natural home. Once that's done, the `environ` declaration and `<map>` include can come out of both launcher files, presumably moving to the new implementation. I'll keep the envp construction at each call site, because the returned vector has to outlive the `char *` pointers taken from it.

The behaviour has to stay exactly as it is. An entry with no '=' is keyed by the whole string, since find returns npos and substr takes all of it. An override replaces the parent entry with the same name. Output is ordered by name. A test should check that an override replaces an inherited variable, that new variables get added, that untouched parent variables still come through, and that a bare name without '=' gets through.